Saving RAM data onto an existing file asks twice whether to replace it. The save dialog asks first, and then the RAM window asks its own "exist! Overwrite?" question. Only one question should come. A caller that asks for itself needs a way to tell the save dialog to stay quiet. Every other save should keep its dialog asking as it does today.

Today `IDialogService::saveFileName` takes only a caption, a start path and a filter. The Qt service builds a QFileDialog in save mode, and that dialog asks before replacing a file. `TKy_RAM::SaveRamData` then checks `QFileInfo::exists` on the chosen path and asks again, so the user sees two prompts. I could drop the window's own check. But its question is specific to RAM data and other code may rely on it, so I'd rather let the caller choose who asks. I'm adding an enum to the interface saying whether the dialog or the caller asks, and making the four-argument `saveFileName` the pure virtual. A non-virtual three-argument overload forwards with the dialog asking, so existing callers keep their behaviour. Overrides in derived classes would hide that overload, so each implementer needs a `using IDialogService::saveFileName`: the silent service here, the Qt service and the scripted test double. The Qt side maps the caller-asks case to `DontConfirmOverwrite`. It should also set a default suffix from the filter. Then the dialog's own question concerns the name actually written when the user types one without an extension.

Tests should pin down a few things. With the caller asking, the dialog does not confirm overwrites, and the window's message still appears. The dialog still confirms by default. The suffix comes from the first pattern and is empty for "*.*". The scripted double should record the last question mode so callers can be checked.